The large-tree benchmark measures connecting, walking the mount, Quit with the whole tree in place, and idle memory, but it says nothing about Logout. Logout with a full tree of placeholders on disk is just as likely to be slow or to leave the sync folder behind, and nothing catches that today. The benchmark should also time a Logout started from the tray with every placeholder present, against a goal of under 10 s. It should report whether the folder was emptied and whether a Quit afterwards leaves the folder unmounted, so that regressions in Logout show up alongside the Quit numbers.

Today the benchmark starts the program against the test server with a large tree. It records the connect time, and the reconnect time with the tree already on disk. It walks the mount with find, sends SIGTERM, and counts how long Quit takes and whether it ended, unmounted, and vacuumed (no "out of time" in the log). By the time of the Quit measurement, that process has ended and the vacuum has probably removed most or all placeholders. So a Logout measured right after would run against a nearly empty folder and tell me nothing about the heavy case.

For that reason, I start the program a third time, after removing the log file so that wait_logged only sees this run's messages. I sign in with the same server URL and token and wait up to 120 s for the connected message. Then I walk the root again with the same find helper, so the whole tree is placeholders before Logout. If the connection never happens, I stop the process and skip with an error rather than report meaningless counters. I also keep the rewalk count and time, so the printout shows the Logout really ran against a full tree.

I drive the Logout through the automation hooks, the way a user would: a right tray-click, waiting until the menu lists "Logout", then choosing it. The clock starts just before the menu-choose, via a comma expression inside the short-circuit chain. That way the opening of the menu is not counted, and a failed click leaves the start untouched. The end condition is the tray text starting with "Quillmere — not signed in". I give it 120 s through eventually, matching the "not within 120 s" meaning of logout_ended 0.

Edge cases matter for honest counters. logout_emptied is only true when the Logout actually ended and fs::is_empty on the root succeeds. I pass an error_code so that a missing or unreadable root reads as false instead of throwing. Afterwards I stop the third process with a 120 s limit. logout_unmounted requires both that the home is no longer mounted and that the exit code is 0, which mirrors how the Quit half judges a clean end. If chosen fails, logout_s still records the time since the earlier start, but logout_ended reads 0, so the number is flagged as not meaningful.

The header comment gains a paragraph describing the new counters and their goals. The counters map gets logout_s, logout_ended, logout_emptied and logout_unmounted. The summary printf gains the rewalk count and time, the Logout duration, and two status words in the same style as the Quit part: uppercase for failures ("NOT ENDED", "THE FOLDER NOT EMPTIED", "STILL MOUNTED"). The other changes in the system adapter give Logout a flush and stop before reset and shorten the vacuum limit. Those are what this measurement should exercise, though the benchmark only observes the outcome.

This is a benchmark, so there is nothing to assert. What it must pin down is that the Logout time is measured from the menu choice to the tray's signed-out text, with the tree fully placed beforehand. It must also catch both an unemptied folder and a mount left behind after the following Quit. The name "third" follows the two earlier starts; I should check that the first two variables are named consistently.